When the GStreamer player refuses a file, the caller gets only a -1 and has no idea why. It might be a missing file, an unreadable one, or a file the decoder rejects. The caller needs a short reason in words it can show the user, so the refusal can be explained rather than reported as a bare failure.

Today PutUrl returns -1 whenever it has no UTF-8 name for the path, whenever it cannot open the media file, and whenever preroll or the switch to PLAYING fails. In the last case it calls Unload and drops whatever error the pipeline put on its bus. The MediaControl interface is gaining a RefusalReason hook that defaults to empty, so this class should override it. To do that, PutUrl records the UTF-8 path (empty when there is none) and clears the previous engine error on every put. DrainBus keeps the first GST_MESSAGE_ERROR text it sees. A shared DescribeRefusal turns the path and that text into the reason.

The error can reach the bus after the state change has already failed. So a plain drain before Unload is not enough. I drain, and if nothing was kept, I do one timed pop filtered to errors, bounded by a short wait. Keeping only the first error matters, because later errors are usually fallout from the first. The fake control needs the override too. Tests should check three things: an empty path gives an empty name and a path-based reason, the error is cleared between puts, and a late bus error still becomes the reason.